Several test files each keep their own private copies of small log-inspection helpers. These include the key-wait box check, the foot-band clear check, text matching, and "glyphs on a line within a range" and "all text in a range". The copies have drifted: one key-wait check ignores the outline colour and another requires it. These helpers should live once in the shared test support, so every suite checks the same thing.

Today the shared support only offers GlyphsAt, which scans from `from` to the end of the log. Because of that, one header carries its own GlyphsIn with a [from, to) range. Another defines TextOf inline. The practice and arc tests each define IsKeyWait as a filled box at 96,657–400,693 with fill 4 and no colour check, while the converse header's IsWaitBox also requires colour 13. I'm settling on the stricter form, with outline 13 and fill 4, as the single IsWaitBox. Tests that counted IsKeyWait now count IsWaitBox. If any screen draws that box in another outline colour, those counts would drop, so the key-count tests need a rerun.

I'll give GlyphsAt a `to` bound that defaults to SIZE_MAX rather than adding a separate ranged variant, so existing callers keep working unchanged. IsText gets two overloads taking std::string: one on text alone, one also matching position within half a unit. IsFootBandClear moves over as is. I'm also adding GlyphsInBox, which reads the line at box.y1 + 3 across the box's width, and GlyphsInColour, which gathers glyphs whose top is within Near's default tolerance of y in one colour. TextOf moves from the header into the shared file. The local duplicates must go, or they will clash with the shared declarations. Callers of GlyphsIn still need moving to GlyphsAt with a `to` argument.